When FEFF floods its output area, the row's output panel becomes very slow. Every new line forces the whole kept history to be laid out again. Output should keep arriving promptly even for huge runs, and the panel should still show the last lines the way a terminal does.

ResFeff is currently a rich text area, so a QTextEdit. Its document is capped at Job::feffLinesKept() blocks. Even with that cap, a rich area lays out every line as it arrives, so a flood still costs a full layout on each insertion. A plain text area lays out only the lines in view, and it keeps the same setMaximumBlockCount, setPlainText and moveCursor API. Switching ResFeff to a QPlainTextEdit in the form is the cheap fix. That beats adding batching or throttling on top of the rich widget. fillUnrecorded currently takes a QTextEdit. I'll make it a template over the area type so it serves both the Atoms editor, which probably stays a QTextEdit, and the plain FEFF area. I'll also extend the comment to record why the area is plain.

Anything that looks ResFeff up by type has to follow the switch. The flood test and the benchmark should look it up as QPlainTextEdit. The visibility helper should look up a plain QWidget so it works for either kind of area. Tests should pin down that only the last kept lines appear after a long run, ending with " feff done". They should also check that the benchmark still finds the last line in the displayed text.